Encoding long voice recordings is slower than it should be. The encoder only uses SSE2 for its predictor, even on processors with wider vector units, and it does avoidable per-block work: copying every block, finding the best trial in a separate pass, and writing output one byte at a time. I want the encoder to take the widest vector support the processor actually has, chosen at run time. The output must stay byte-for-byte identical to today's, because the format is fixed and checked by CRC. Tests need a way to force each implementation so they can be compared.

Today `EncodeBlock` copies every block into a local buffer, padding with the last sample. It estimates a step index and runs three trial step sizes side by side through the `CodeBlocks` template. With `kVector` set, that template swaps in `PredictSse2` and `AdaptSse2`. Each trial writes its decoded samples to a separate array, and a second loop sums the squared error to pick the best trial. Finally `BitWriter` emits a byte every time eight bits have built up. The SSE2 path is fixed at compile time, so a processor with AVX2 or AVX-512 gets nothing extra. `EstimateStepIndex` is always scalar.

I plan to write AVX2 and AVX-512 versions of both the estimate and the trial coder in their own translation units, built with the right target flags, and pick one at run time. That means the shared pieces have to move into a header both sides include. Those are the fixed-point constants, `kSteps`, `Quantiser`, `kTrials`, the step choice from residual energy, and a `Trials` struct holding states, quantisers, codes and errors. This file then keeps only the plain implementation and the dispatch. The SSE2 helpers go away; the AVX paths replace them on x86-64, and the plain path is the reference. I'll pull `FixedPrediction` and `MoveEnergy` out as small helpers, and make `AdaptGain` take the energy rather than the whole state, so the plain code reads the same way the vector code will be written. The trial coder can now accumulate each trial's error inline and store codes as `codes[j][n]`, which is the layout a vector coder writes naturally. Picking the best trial then becomes a `min_element` over the errors. That keeps the old choice of the first lowest error, since the old test was strictly less-than.

Dispatch uses `__builtin_cpu_supports`, evaluated once into a static, and returns a `Coder` holding two function pointers. I'm not using something like ifunc, and I'm not compiling the whole file with AVX flags, because the binary must still run on machines without AVX2. A relaxed atomic caps the choice so tests can narrow it. One subtle point: the vector coder will keep the history energy in doubles. That is exact for any energy a real 16-sample history can reach, but the plain code wraps the `uint64_t` energy, and a caller-built state could carry an energy that doesn't match its history. So before taking a vector coder I recompute the energy from `history` and fall back to plain when it differs. That keeps such states on the arithmetic that defines the format.

The smaller costs get handled too. The block is copied only when `count < kBlockSamples`; otherwise I read the input in place. As before, at least one sample is assumed. `BitWriter` will flush 32 bits at a time through a `memcpy` of big-endian bytes. It then needs a `flush` for the leftover whole bytes, which `EncodeBlock` must call. Partial trailing bits stay unwritten, just as they were. The accumulator has to hold up to 31 pending bits plus one put, so I should confirm its width.

Beyond this file, the header needs the `EncoderKind` enum and `UseEncoder`, which returns whether the processor has the requested kind. The build must compile the AVX units with their flags and define `KR_CODEC_AVX2` only where that works. Some of the surrounding hot spots in reading, CRC and progress painting are worth a look at the same time.

The format test should loop over Plain, Avx2 and Avx512 and skip any kind `UseEncoder` reports as missing. For each, it should check the same two CRCs, covering both the ordinary signal and the harsh full-scale noise where vector and scalar arithmetic would part first. At the end it restores the widest choice so later tests aren't affected.